Tarquel's error message texts are written out as string literals at every throw site. The same text is repeated across the string, stream and file code. Callers and tests compare these messages exactly, so the texts are effectively part of the interface. Each text should be defined once in the public exception header, and every place that raises it should use that definition. The headers should also be reachable through the installed include layout.

Right now DecryptString throws EInputError with three inline literals: "too short" when the decoded data is under 8 bytes, "length not a multiple of 8", and "bad padding" when strict padding yields P == 0 (in that case the buffer is wiped first). The stream and file code repeat the same "not a multiple of 8" text, and a slip in one copy would go unnoticed until a caller's exact comparison fails. I'm putting each message in one place, the exceptions header, as named constants grouped by the exception class that carries them. Here I throw msg::TooShort, msg::NotMultipleOf8 and msg::BadPadding.

At the same time the includes move from relative quotes to the installed layout: Tarquel/Tarquel.h plus the detail headers for Padding and Wipe. The behaviour has to stay as it is, including the wipe before the padding error. A test should compare the caught what() text against the msg constants for each failure: a short input, a length that isn't a multiple of 8, and a wrong key under strict padding. It should also check the literal text, so a changed constant gets caught.